Today the primary instance reads each later launch's message in one go, straight from the GTK main-loop callback. A client of the same user that connects and then sends its bytes slowly, or sends nothing at all, therefore stalls the primary: its windows stop responding and other launches wait behind it. I want the primary's main loop never to wait on a launch connection. A slow or silent sender should be dropped after a bounded time, while normal launches keep being taken at once. Refusals must still never echo message content, since an argument may carry a token.

Right now `accept_launch(listen_fd)` does everything in one call. It accepts, checks that the peer is this user, reads and validates the whole message, and acknowledges it. The backend calls it from `on_instance_socket`. That means the read happens on the GTK main loop, and it lasts as long as the peer takes to send, or forever if the peer sends nothing. The bounds on count and length don't help, because the problem is time, not size.

I'll split the work into two pieces. The first is a pure parser, `LaunchMessageReader`. It takes bytes in pieces of any size through `feed` and reports `reading`, `taken` or `refused`. `end()` marks a message that was cut short, and bytes after a whole message are ignored. Internally it walks the fields magic, count, length and text, with a running byte need. Refusals stay fixed texts set through `refuse(char const*)`, so no content can leak into them.

The second piece is `LaunchConnection`, which owns one accepted fd. Its static `accept` fails when no connection is waiting, and it closes the connection at once when the peer is another user. `read_available()` reads only what has already arrived and never blocks; the fd probably needs to be non-blocking for that. Once the message is taken, it sends the acknowledgement. If the sender has already gone by then, the result flips to refused with a separate `m_gone` text, so `refusal()` prefers that.

I'm choosing this over a blocking read with a socket timeout. A timeout would still freeze the loop for up to that long, once per stalled client. Keeping the parser separate from the socket also lets the fuzzer drive it directly in arbitrary chunkings, with no abstract-namespace listener needed.

The backend now keeps a `PendingLaunch` for each connection, with a `g_unix_fd_add` watch on IN|HUP|ERR and a timeout at `launch_message_deadline`, which is 3000 ms. Whichever comes first, a taken or refused message or the deadline, removes both sources and frees the pending entry. Because the sources are removed manually, the callbacks can return CONTINUE. The args have to be copied before `end_pending`, because the args live inside the connection being freed. The old reopen-or-deliver branch moves into `take_launch`.

The edge cases are these:
- HUP partway through the message must yield a refusal through `end()`.
- A peer that closes before the ack is refused.
- Extra trailing bytes are ignored.
- Two connections in flight at once must not share any state.

For tests, the fuzzer should check that every chunking gives the same outcome as feeding the message whole, and that every refusal is one of the fixed texts. The socket test should open a silent client and a trickling client. It should check that each `read_available` returns quickly with `reading`, that a normal `claim_instance` from another thread is still taken as secondary with its args, and that the slow connection is still `reading` afterward. The existing serve helper should poll and call `read_available` the way the main loop does.